After a crash, the paper trading engine can restore the wrong account state. The portfolio store and the paper account file together hold one state. If the process dies after the store commits and before the account file is saved, the next start trusts the stale file and pulls the store's cash back to it. A damaged or missing account file is treated as "no account", so a bot with real history restarts from the default cash. On every start, the engine should pick the one complete state that is newest. It should keep a damaged file for inspection and log which source it used.

Today the constructor reads the account file first. When the file is missing or does not load, it logs the reset line and uses the default cash. When it loads, it logs "Restored account state from …" and uses the saved cash. After the portfolio store opens, a store the engine opened itself has its cash moved to that starting cash whenever the file holds no positions. Saved positions go through `_restore_positions_from_account`. Nothing compares the two sources. A torn file and an absent file are handled the same way, and an exception while loading also starts fresh. In each of these cases an engine-owned store with real cash and positions gets its cash reset to the default.

The cause is that the account file and the store do not record which of them is newer. Each save can carry the store's revision. `_save_account_state` builds the positions from a `PortfolioSummary` and passes `summary.revision` to `save_account`. The existing save sites should probably go through it, and I still need to check those callers. On the next start I compare the file's `portfolio_revision` with `store.revision`. If the file has no revision (an older save) or the revisions match, the restore stays as it is now. If the store is ahead, I log a warning and report the store's cash and positions without writing anything. If the file is ahead, I log a warning and call `portfolio->restore_state` with the file's cash, its positions and its revision, so the store catches up in one step.

All of this moves into `_restore_account`, which runs once the portfolio exists. The console line also has to wait until then, because it can only name the source after the comparison. The constructor therefore only reads the file through `read_account`, which returns an outcome of Missing, Malformed or Loaded. Any exception from the read is kept as an error string.

Restoring the file's state into the store needs the position rows without the logging and writing done by `_restore_positions_from_account`. I pull the parsing out into a local `saved_positions` helper. It still reads every entry before returning, skips zero-quantity entries, and throws `TypeError` when the input is not an object. The existing function keeps its early return for an empty object and otherwise uses the helper. This reuses the validation rather than copying it.

Several edge cases need care:
- A store that was handed in belongs to the caller. It only gets the account-file restore, as today, and a load error is treated as no saved state.
- A Malformed file is moved aside through `move_aside`, with a warning either way, because the next save would overwrite it. The move is wrapped in try/catch so a failed rename never blocks startup.
- With no usable file (missing, malformed, or a read error), an engine-owned store that has any state is restored from the store. "Any state" means a revision above 0, open positions, or at least one trade. Only a store with none of these falls back to the default cash.

Tests should pin down the following:
- `portfolio_revision` is written as the last key, is absent from saves that name no revision, and a non-integer revision is rejected.
- `read_account` reports each outcome, and `move_aside` returns nothing when there is no file.
- At the engine level:
  - store ahead of the file,
  - file ahead of the store,
  - equal or missing revisions,
  - a torn file next to a store that has trades,
  - an empty store with no file,
  - a store that was handed in.

Ideally there is also a test that kills the process between the store's commit and the account save.